The table-driven tests for the tirn program each declare a local struct only to pair two fields, the arguments and what is expected. Those declarations add lines that carry no meaning, and each loop then repeats the `c.` prefix on every use. The cases should read as plain pairs with short comments naming the two halves, and the loops should use well-named locals. A one-statement loop over the words that must never appear should fit on one line. The tests must keep checking exactly what they check today. Other test files are getting the same tidying so that they read alike.

In the tirn program tests, two table-driven tests open with a local `struct Case`. One is ListsDescribesAndHelps, whose struct holds the arguments and the parts of standard output. The other is TakesTheWholeInputAsJsonOrAsOptions, whose struct holds the arguments after "kms.providers list" and the exact standard output. Their loops then refer to `c.args`, `c.parts` and `c.out`. The struct exists only to give those two fields names, and the field comments carry what little documentation there is. NamesEachMistakeInItsOwnWords also has a braced three-line loop over `c.never` whose body is a single EXPECT_FALSE.

A two-element case is exactly a `std::pair`. Using one, and unpacking it with a structured binding in the range-for, puts the names at the point of use: `args` and `parts`, or `options` and `out`. That reads at least as well as the struct members and removes the declaration. The field comments move into a single comment above each array, saying what the first and second halves are. I'll keep the struct in NamesEachMistakeInItsOwnWords. It has more fields than two (args, status, says, never), so a pair would not fit, and a tuple would lose the names. I'll only shorten its `never` loop to one line, renaming the loop variable from `wrong` to `part` to match the other loops.

In TakesTheWholeInputAsJsonOrAsOptions the loop builds a local `std::vector<std::string> args` starting with "kms.providers" and "list". If I bind the first half as `args`, it would clash with that local. So I bind it as `options`, which also fits the comment that these are the arguments after the operation. Then `args.insert` appends `options`, and SCOPED_TRACE joins `options`. That is what it traced before, since `c.args` held the same values. The second half is `out`, compared with `ran.out`. No other local named `out` appears in that loop, but I'll check that nothing in the enclosing test scope is shadowed in a way the compiler warns about.

The case tables themselves stay the same. Brace-initialising a `std::pair<std::vector<std::string>, std::vector<std::string>>` from two nested brace lists works, as does a pair of vector and `std::string`. Some entries have a single element in the inner list, such as `{{"list"}, {...}}`. For those I need to confirm the outer braces still pick the pair's two-argument constructor and that no element is parsed as a vector initializer list by mistake. The pair's members are copy-initialised from braced lists, so this should be fine. I'll compile to be sure.

Other test files are getting the same treatment in the same sweep: FormatValue, DefinitionJson, Run and NativeToValueAdapter move to pairs and structured bindings. That keeps the style uniform, and this file should match them rather than keep its own convention.

No behaviour changes, so no new test is needed. What matters is that every case still runs with the same arguments and the same expectations. The checks that must keep holding are the status of 0, each part found in standard output, the exact output equality, and the SCOPED_TRACE messages naming the arguments. Building and running the suite is the check: the same cases should pass, and any failure message should still identify its case.